Hand-edited settings values for TexturePath and ExportPath that contain a ',' or ';' are misread today: a comma splits them into a list and a semicolon cuts them off as a comment. Written values can also fail to read back exactly. Paths should round-trip unchanged. Separately, start-up should report on the status line when the texture folder is missing or holds no TIM file.

Right now ReadTexturePath asks QSettings for the TexturePath value. It accepts the result only when it comes back as a string or byte array. In an unquoted native-format value, QSettings treats ',' as a list separator and ';' as the start of a comment, so a path like "/data/tims, new/" or "/data/a;b/" never arrives intact. Writing goes through WriteUserValue, which checks only the sync status. Nothing confirms that the file gives the same text back.

I'll read the raw file text instead and hand it to SettingsValueFromText, trying the user scope and then the system scope. Before opening, I check that the file is a regular file so a FIFO can't make the read wait. WriteSettingsValue writes, syncs, then rereads the file and compares the result with the value. The two path setters wrap it. ExportPath probably needs the same reading path, and that still needs a look. Tests should cover commas, semicolons, quoted values, leading and trailing spaces, quotes, backslashes, tabs, '=' and non-ASCII text. TextureFolderProblem names the folder and says either that it does not exist or that it holds no TIM file.